When the stills backend is asked for the highest quantisation reduction, it builds an mpeg2enc command line with a `-Q` value one step past what mpeg2enc accepts. The encoder then rejects or misreads the value. The requested setting should be capped at the top of mpeg2enc's range.

In `StillsBackend::arguments`, `o.quantisationReduction()` is passed through `std::clamp(..., 0, 5)` before it goes out as `-Q`. mpeg2enc only takes 0 through 4, so a stored value of 5 or more still produces `-Q 5`. That is out of range for the encoder. The fix is to clamp to 0..4 and add a short comment naming mpeg2enc's range, so the bound is not widened again by mistake.

Clamping here matches how the nearby options are handled: interlace mode is clamped to 0..2, and quantisation is only emitted when it lies in 1..31. I keep the lower bound at 0, so negative values still become 0, and `-Q` is still always emitted. What the options dialog allows probably needs a look, so users cannot pick a level that is silently capped. A test should check that reductions of 5 and 9 both yield `-Q 4`, and that -1 yields `-Q 0`.